The command-line tool can clean and convert FB2 files, but it has no way to just check whether a file is valid. A `validate` command is wanted. It should report each problem and a summary line, and its exit status should tell scripts whether the file is valid, invalid, or could not be read.

Today the CLI header declares registration functions only for the clean and convert commands, and main calls those two before parsing. It also offers shared helpers such as ReadInputFile, which throws InputError on an unreadable path. I'll add a RegisterValidateCommand declaration alongside the others and call it from main so the subcommand appears. I'm also exposing a PrintValidation(path, ostream&) helper that returns an exit code rather than keeping all the logic inside the callback. That way tests can check the output and status directly without running CLI11 or capturing stdout. Taking a stream also means I need <ostream> in the header.

The contract to pin down in tests is that a valid file returns kExitOk and an invalid one returns kExitFailed, with its problems listed and a summary line. A missing or unreadable file returns kExitUsage, probably by catching InputError from ReadInputFile. I still need to check how the existing commands map InputError to that code, so validate behaves the same way.